The session feed test harness works out its own notion of events: it groups consecutive samples with the same nonzero action. The library now reports events itself, through a session that every tool and binding uses. The feed should return the library's events, so the tests check what users actually receive and not a parallel definition that can drift.

Today the header declares its own Event struct, with an action, first and last sample indices and a peak deviation. It also declares eventsOf, which turns per-sample action and deviation vectors into runs of equal nonzero action. The implementation drives PexlanSports or TrackedInput directly, collects actions and deviations in a Tracked helper, then calls eventsOf. That duplicates event logic the library now owns in its Session type.

I'll alias Event to pexlan_sports::Event and drop eventsOf. I'll keep a comment saying the returned events are the ends, with the open one finished at the end of the stream. In the implementation, a small collector keeps only end-phase events, and finish flushes any event still open when the stream stops. The adapted path pushes each report through Session::push. The steady and unadapted paths share one helper that uses pushSteady, so they still feed one sample per report.

A trailing event still open at the end must be reported. The old runs ended implicitly at the last sample. Callers that read first or last need updating to firstIndex and lastIndex, so those call sites need a look. Tests should pin down that the adapted, unadapted and steady feeds agree on event ends.